Processing a status reply splits every row into all of its fields up front, even rows whose hash shows they have not changed since the last reply and whose fields are never looked at. For large torrent lists this wastes time on every refresh. Rows should be processed with only the work they need, and displayed results and logging must stay exactly the same.

Today StatusReplyProcessor::run calls replyrows::splitFields on every non-empty row into m_fields. It uses that only for the field count (for the log and the plan), for the Tag (m_fields.back()), and, after the isUnchanged early exit, for the kept fields, the main text and the span passed to updateItem. So unchanged rows pay for a full split they never use. I will get the count by counting bars, the Tag as what follows the last bar (or the whole row if there is none), and single fields with a fieldAt that walks the bars. That fieldAt is the existing fieldOf helper in the model, moved into the shared row header.

updateItem then takes only the row. firstChangedColumn splits it into a reused member vector, m_newFields, and only when the reply is not already moot, so the split happens only where it is needed. The header comments and the m_fields member in the processor change to match. The bar counter gets an SSE2 path with per-byte lane counters. These have to be summed before a lane can overflow, which is why each inner run is capped at 255 steps of 16 bytes. A test should cover rows made only of bars and mixed rows, at lengths around that 4080-byte boundary and past it, plus a tail shorter than 16 bytes and an empty row.